The VAST Pricing element today reports the ad's own pricing model (CPM, CPC, CPA, or an empty model for other types) and the ad's stored Revenue value. It does not report what the bid offers. Buyers read that element as the bid's price. The element should state the bid's price as a CPM in US dollars, and it should be left out when there is no usable price.

Right now the Pricing fragment is built from draft.ad.Revenue_type through PricingModel and from draft.ad.Revenue in CDATA. A separate kPricingType slot feeds a layout that writes model and currency as child elements. Both describe how the advertiser pays, not what this bid offers, and a Revenue_type of 4 produces model="". The bid's price is not something the ad record knows, so it has to arrive from the caller. I will give VastDraft an std::optional<double> price that comes in through the constructor and GetVastXML. Then I will drop PricingModel, the kPricingType slot and LayoutText::ModelPricing, and fill kPricing from FillCommon rather than from the linear fragments, so every form gets it.

The model is always "cpm" with currency USD, keeping the form's quote character. Whenever the price is missing, zero, negative, NaN or infinite, the element is omitted. For the value I will use std::to_chars in fixed format, which gives the shortest digits that round-trip and never an exponent, because the schema wants a decimal. If to_chars fails, the element is dropped. Tests should cover 2.51, 15, 0.1+0.2 written as 0.30000000000000004, and 1e-7 written as 0.0000001, plus all the no-element cases, across several revenue types. Every caller of GetVastXML probably needs a look to pass the price through.